The recent-file command IDs (57616 through 57631) are written out by hand as file-local constants in more than one source file: the application's command map and handler, and the MDI frame's menu rebuilding. Any drift between these copies would break opening recent files from the File menu. The recent-file range should be defined once and used the same way everywhere.

Right now CWinApp keeps a private kMruFirst/kMruLast pair in an anonymous namespace. It uses them in ON_COMMAND_RANGE to route to OnOpenRecentFile, in ON_UPDATE_COMMAND_UI for OnUpdateRecentFileMenu, and to turn a command id into a list index in OnOpenRecentFile. The frame file carries its own copy of kMruFirst. It uses that copy to find the placeholder action and to give each inserted recent-file action its id. Nothing ties the two copies together. I want both files to use the shared ID_FILE_MRU_FILE1 and ID_FILE_MRU_FILE16 names, and I will delete the local constants in both.

I still need to check the header that defines those IDs. They must be visible to both files, and their values have to match what the resources and menus expect. That range should probably be 57616 to 57631, as before. The index math in OnOpenRecentFile stays as id minus the first ID. It is then bounded by index < 0 and by GetSize, so an id outside the list is ignored. A test should send each MRU command id and check that the right path opens. It should also check that the placeholder, which holds the first ID, is still found when the menu is rebuilt.